The test that checks all terms and expects nameless terms to be passed by with a status-bar message is flaky. It waits for the run to be seen as started, but a quick run can begin and end before it notices. The toolbar-click case can also click a Check button that is still disabled. The test should pass reliably for each way of starting the check, and fail with a clear message when something is really wrong.

Today the test starts the check one of several ways, then pumps for up to 5000 ms until `GetRunControl().IsRunning()` is true. After that it waits for the run to stop and then gives the status bar 3000 ms to show the expected text. A run over terms that are all nameless is probably very short, so it can start and finish between two polls. The test then reports "no check started" even though the check ran and the status bar already says `told`. The toolbar case has a similar race: it clicks `ID_RUN_CHECK_ALL` before the toolbar has enabled it, and the click does nothing.

I'll stop relying on catching the running state. The status text is the real evidence that a run happened, because a run that never starts never sets it. So I wait up to 15000 ms for `StatusText() == told` and put the text in the failure message. After that I still wait for `IsRunning()` to go false, and then call `WaitForRunThread(15000)` so the worker thread has fully ended before I read `g_askedLock` and the asked names. `WaitForRunThread` probably needs a look or a small addition in the run control. In the toolbar case I first pump until `TB_ISBUTTONENABLED` reports the button is enabled, and assert with "the Check button is off" if it never is. An `ASSERT` inside the lambda only returns from the lambda, so after `c.start()` I check `HasFatalFailure()` and leave the test.